Searching a selection set with a filter has to give the records that are both in the set and pass the filter, in table order. That must hold for sources that read records by ID, such as GeoPackage and shapefile, and for text sources such as CSV. Today this path is not checked against each kind of source, and a bad clause on an empty set is not checked either. Separately, the engine keeps one class walk open while it searches again with the same clause for statistics. That second search must not end or move the first walk.

`SelectionSet::Search` has two routes. When the table offers `ITableIds` and `ReadsById()` is true, it asks `MatchingIds(filter)` for the IDs passing the filter in table order. It keeps the ones that fit in `std::int32_t` and are in `oids_`, then opens a cursor over them with `SearchIds`. Otherwise it falls back to some other walk. The range-for currently iterates `*ids->MatchingIds(filter)` directly. If `MatchingIds` returns an owning pointer, that temporary is probably destroyed before the loop body runs, so the loop would read a freed list. I will hold the result in a local `passing` and iterate that instead. The loop body stays the same.

Nothing checks that both routes agree, so I want a test that runs every source kind: landuse.gpkg with its layer, landuse.shp, and owners.csv, each with a clause that selects more than three records. The expected answer comes from the table itself. I do one filtered search to get the passing OIDs and one unfiltered search to get all OIDs in order. The set is then built awkwardly on purpose. It holds every third record, listed backwards, plus -5 and 100000, which no record has. The filtered set search must return exactly the passing records that are in the set, in table order. That proves the set's own ordering and the junk IDs don't leak through.

The same set searched with a null filter and `recycling` false should give every third record in table order. A clause naming a field that doesn't exist must throw `host::HostError`. That includes the empty set, where an easy shortcut would return an empty cursor without ever parsing the clause. I reuse one cursor variable across searches, because the set's `Search` writes into a cursor reference.

The second scenario comes from how the engine draws classes. It opens a recycling search with a clause, takes a row, and then runs a non-recycling search with the very same clause to gather statistics. If the table caches per-clause state, such as the ID list or a shared reader, the inner search could exhaust or reposition the outer one. The test opens the outer walk and reads the first row. It then runs the inner walk to the end, and the inner walk must start at that same OID. After that, the outer walk must continue to the identical sequence, and every outer row after the first must still have ACRES above 3. I run this on the shapefile and the GeoPackage, the two ID-reading sources.

Related correctness also needs care, though it is not this test file's concern. `OgrTable::checkFresh` clears `state_->ids` when the file changed on disk. It reports a schema change only on the call that notices it, because a later call sees no further disk change and returns quietly. I'll make the schema-changed verdict sticky so every later call keeps throwing. In the joined table, key text built with `std::to_string` keeps six decimals, so keys differing in the seventh decimal collide. Writing them in shortest round-trip form with `std::to_chars` fixes that and still folds 7 with 7.0 and -0 with 0.

The new tests go in their own namespace block after the existing SelectionSet tests, so the earlier test stays untouched. `SCOPED_TRACE(path)` labels failures by source.